Two C++ extension modules each build one-parameter methods annotated the way a class body would annotate them, and they do it with copied code: the IpcPickleSerializer file has its own local helper, and Varnock's abstract_method repeats the same steps inline. Annotated methods should come from one shared place, so fixes and future classes don't need yet another copy.

Today the IpcPickleSerializer module has a file-local annotated_method that calls tw::method_object with the qualname hard-coded to "IpcPickleSerializer". It then builds a dict {param: param_ann, "return": return_ann} and sets it as __annotations__. Varnock's abstract_method does exactly the same thing inline with "Varnock", and only then applies abstractmethod. I'll move this helper into the tw namespace next to method_object as an inline function. It needs an explicit class_qualname, because the owner is the one thing that differs between callers. A more general helper that takes several annotations isn't needed yet, since every current caller has exactly one parameter plus the return value.

Error handling has to stay the same: a failed method_object, PyDict_New, either SetItemString, or the SetAttr returns nullptr, and Ref releases whatever was already built. Annotations stay borrowed because PyDict_SetItemString takes its own references. At the call sites, the serializer passes an owner variable, and abstract_method keeps its abstractmethod step after the shared call. Tests should check that __annotations__ and __qualname__ on IpcPickleSerializer.serialize/deserialize and on Varnock's abstract methods are unchanged.